The File > Compare With window is a snapshot taken when it opens. If the user then changes the interface language, its title, column headings, rows and buttons stay in the old language. If the user edits the document, the rows still show the old differences. Running Compare With again opens a second window instead of reusing the first. The open window should follow language changes and document edits, and a second Compare With should show the new file in the same window. The file dialog should also start in the backups folder once that folder exists.

Today the CompareWindow constructor does everything at once. It sets the window title, the header labels, the rows from the entries and the "no differences" placeholder, and it builds the Write/Close/Cancel buttons with their captions, all for one languageIndex. Once it is built, nothing can change what it shows. MainWindow::compareWith builds a throwaway AppContext copy, reads the file into it, diffs it and discards it, so the window holds the only result. That is why a relabel cannot reach it.

On the window side, I'll split the content out of the constructor into a public showEntries. It takes the same entries, title, headings and language, sets the title, clears the list, resets the headers, refills the rows or the spanned placeholder, and sets the button texts. The constructor creates the buttons without text and calls showEntries at the end, after the list and buttons exist. The close caption depends on the Buttons value (Close vs Cancel), and that is only a constructor argument, so I'll keep it in a private buttons_ member. acceptButton is null in the Close-only case, so showEntries must check it before setting its text. list->clear() matters: without it, a refresh would pile rows on top of the old ones.

On the main window side, I'll re-diff each time instead. The alternative is to keep the diff around and only re-caption it, but that would miss document edits. So the compared file has to outlive compareWith. I'll hold it in a small struct owned by MainWindow, containing the AppContext, the file name, and the WindowHooks the copy points at. The hooks must live as long as the context, which is why they belong together. A QPointer tracks the window, which deletes itself on close. When the window finishes, the held file is reset. A refreshComparison called from relabel re-diffs and calls showEntries. A second compareWith replaces the held file and reuses the window if it is still alive. While I'm there, the start folder comes from services_.backupFolder checked with std::filesystem::is_directory and an error_code. This drops the QStandardPaths lookup and makes the folder injectable for tests.

Edge cases. A relabel with no window open, or after the window closed, must do nothing, so refreshComparison returns early. Only after a successful open does the old comparison get replaced; a file that fails to read leaves the current one in place. Reusing the window means the title now has to be set in showEntries, not only at construction.

The tests should pin down the following. After a language change, the title, header, close caption and row text are all in the new language. An edit that removes the difference shows the localized "no differences" row. A second Compare With keeps exactly one CompareWindow and shows the new rows in it. The scripted dialogs record the folder passed to openFileNameIn: empty before the backups folder exists, and the folder's path once it does.